The conversion of a Linux build-tree path into the path Wine sees (prefix drive Z:, swap slashes for backslashes) is written out separately in several test files, each under its own name and signature. The test support code should offer it once, so every test shares a single behaviour.

Right now this header defines an inline hostPath that takes a std::string, runs it through fromUtf8, turns each forward slash into a backslash and puts L"Z:" in front, but only when the path starts with '/'. The same logic exists as a hostPath taking const char* in one source file and as fromHost in the JVM launch test. A third file has a local hostPath that calls wideText. These copies can drift apart, and the two overloads that share a name make it unclear which one a given test is using. I am keeping a single definition beside fromUtf8 in the support source, with std::string as the parameter. Callers that pass C-string macros such as WENDLE_STANDIN_JAVA_EXE still compile through the implicit conversion.

Because that definition takes the place of the inline one, this header has to lose its copy, or the project ends up with two hostPath definitions that clash. The header probably still needs a declaration of hostPath so that includers of support/Scenario.h can reach it; I need to check where that declaration goes. The JVM launch test should call hostPath instead of fromHost. Behaviour must not change. An absolute Linux path becomes "Z:\..." with every slash reversed. A relative or empty path, or one that is already a Windows path, passes through unchanged. A small test on both cases would pin this down.